On the range page of the transmitter alignment editor, the four column headings and their rows are placed with a fixed 300-unit gap between columns. The gap ignores how wide the surrounding frame is, so the last column can run past the frame's right edge or leave lopsided empty space. The columns should instead spread out to use the frame's width and stay inside it.

Place_range_page computes col1 from a padded "VHF0" string. It then sets col2 as the wider of the band rows' end and the second heading's end, plus a constant kGap of 300. col3 is col2 plus the range area's width, or the third heading's width if that is larger, plus kGap again. Nothing compares the result with Frame_Other.Width(). The fourth column can therefore overflow a narrow frame, and a wide frame leaves all the slack on the right. I want the gap to come from the room that is actually left over. I'll compute band_end and range_w (range_w now includes the heading-width max up front). Then spare is the frame width minus a 150 right margin minus everything the columns need, including the fourth heading's width plus 100. The two gaps share spare equally, with std::clamp holding each between 60 and 600. The 60 floor keeps columns from touching when the frame is too small, in which case overflow still happens but stays minimal. The 600 cap stops columns drifting apart on a very wide frame.

Spreading the spare evenly across two gaps keeps the layout symmetric. That is simpler than stretching the range controls themselves, whose widths are tied to the text. Because this editor now opens from the main window's frm_adj_Click, the window test should expect it to be loaded, not null. A layout check could pin down that col3 plus the last heading's width stays within the frame for a typical width.